The staff roll (subcommand 81 of TarlowVeskY) is only tested when it runs to the end. A quit that arrives while the title is still scrolling is not pinned down, so a player closing the game there could face the rest of the roll before the exit. Wanted: the first group is still drawn, its scroll ends at once, the roll stops there with the title cleared, and the text size is left at 16.

The current staff-roll test checks a pixel after the roll has run all the way through. Nothing covers a quit in the middle. A quit during the title's scroll is the case that matters, because each later group would add its own scroll time before the exit is honoured. I still need to look at whether the roll code already behaves this way or needs adjusting. Either way, the behaviour should be fixed by a test.

Pixels are a poor way to check which text is on screen. I'd rather read the text overlays on layer 1. A small helper can collect the overlays whose vertical span covers a given row, sort them by x, and join their code points into a string. Text drawn with the half-width flag off comes out as full-width forms, so the helper folds U+FF01 to U+FF5E back to ASCII by subtracting 0xFEE0. That lets an assertion compare against plain "NAME3".

The test queues a quit at clock 500 on an empty page, then runs the subcommand with argument 81. It expects the call to succeed and the quit flag to be set. Entry 3 is the first entry with text, at x 8 * 23 and y 72 + 18 + 2 + 18. Its row, checked at y 115, should begin with "NAME3". The title's row at y 77 should be empty, because the title was cleared away. The clock should stay under 700, so that no further group scrolled after the quit. The text size should be back at 16.